The lookup pickers and their row types (`LookupTable`, `PickedRow`, `GoodsRow`, the search dialogs) live inside the waybill module. Screens outside waybills, such as accounting reports and expense selection, have to reach into waybill code to use them. They should become shared record and widget facilities that any module can use. Waybill behaviour must not change.

Today the row loaders and value types live under the `tavo::waybill` namespace. The dialogs (`frm_Search`, `frm_Search1`) live in `tavo::ui` under the waybill UI folder. That makes the waybill module the owner of something generic. A report screen like `WaybillPartyReport` pulls `waybill/ui/Pickers.h`, and a new expense-heading picker would have nowhere sensible to go. I am moving the loaders into a `records` namespace and the dialogs into `widgets`. I am not leaving aliases in waybill, because a clean rename keeps one name for each thing. Callers like `WaybillPartyReport` need their includes and qualifiers updated. `WaybillForm`'s `PickRow`/`PickGoods` typedefs and `frm_Barname_Add`'s using-declaration change the same way. Other callers still need a look.

This test file only swaps `waybill::` for `records::` on `LookupTable`, `GoodsRow` and `PickedRow`. The test logic stays put. It still injects a goods picker returning rice, and it still returns the second sender only for `LookupTable::Senders` while recording each table asked for. Its passing unchanged is the check that the move kept behaviour.